Under cron, with no locale set at all, the command-line tool prints Qt's notice about switching the character set to UTF-8 on stderr, and scripts that read stderr see it. The tool should stay quiet there. The CLI tests' stderr should hold only what the tool itself reports, whatever locales the test machine has installed.

Right now the tests run the tool with cLocale, which is LC_ALL=C. That is a non-UTF-8 character set, so Qt probably prints its "Detected locale … which is not UTF-8" notice. Then tst_Cli::run hands the raw stderr, decoded with fromLocal8Bit, to every test that checks error output. The fix in main only covers the case where LC_ALL, LC_CTYPE and LANG are all empty, when it sets LC_CTYPE to C.UTF-8. An explicit LC_ALL=C skips that branch. So I am moving the tests to LC_ALL=C.UTF-8, which keeps "no language" but uses the character set Qt wants.

C.UTF-8 may not be installed on every machine, and then Qt may still print its notice. That depends on the machine, not on the tool. So stderr goes through a small toolErrors filter. It strips every notice block with a non-greedy, dot-matches-all regular expression, from "Detected locale" through the end of the line that contains "for more information". Everything else in stderr is kept, and stdout is not filtered.

The filter means no test can see this notice at all. A test for main's quiet switch, run with no locale variables, would need the raw stderr to show that nothing was printed. Tests should also pin that real tool errors come through the filter unchanged.